When a migration rule refuses an old value, the reason it gives is too vague to act on. It should say how the rule tried to read the value and show that value as the old row holds it, for example "as a date: '31/13/2001'". A long value should be cut short, so that someone reading a failed migration can find the bad row and fix it.

Today `ReadingRules::read` returns nothing for a refused value and puts a reason in `why`. The header does not say what that reason should contain. `shown` already turns the old value into the text a reason displays. What is missing is a common way to quote it: single quotes, with a long text cut short so one bad cell cannot flood the phase failure message. I will document in `read` that `why` names the reading, as in "as a date", and then the quoted old value. I will also declare `quoted(const QString&)` next to `shown`, so every rule and the code that builds messages quote the same way. Doing it per rule would drift.

The rule implementations probably need updating so each one builds its reason in this shape. Where the cut-off falls and how a shortened text is marked still need deciding in the source file. Tests should pin the exact reason for a bad date, such as "as a date: '31/13/2001'". They should also check that a very long text comes back shortened and still inside single quotes.